The scanner's track table describes what it found through a scatter of loosely related fields: a videoIsH264 flag, video PID and stream-id fields, separate MPEG-audio and private-audio counts and PID arrays, a per-slot E-AC-3 flag array and a table-wide language count. Nothing ties an audio track's PID, stream id, codec, layer and language together, so callers and tests have to cross-reference parallel arrays. The table should instead describe each video and audio track as one record carrying its codec, identifiers, language and PMT descriptors, and the stream scan tests should check those records.

Today ScanPass::start resets tracks_ field by field. It clears mpegAudioCount, privateAudioCount, videoIsH264, videoPid, videoStreamId and privateAudioIsEac3. The MPEG-audio branch of handlePesStart writes the PID into tracks_.mpegAudioPid and the stream id into mpegAudioStreamId by index, while per-track details sit in the pass's own mpeg_ array. AC-3 and E-AC-3 live in a separate private count, with a boolean array saying which slots are E-AC-3. Languages are kept table-wide behind languageCount, which one PMT test expects to stop at eight. So the facts about one audio track are spread over several arrays, and the video codec is a single boolean that cannot name anything beyond H.264 or not.

I want the table to hold a video Track and an audio array of Tracks with an audioCount. Each Track carries pid, streamId and a codec such as Mpeg2Video, H264, MpegAudio, Ac3 or Eac3, plus mpegLayer for MPEG audio. It also exposes its PMT entry's descriptor bytes, and a languageOrNull accessor reads from those bytes. The scan pass keeps its own working counts, mpegCount_ and privateCount_, and fills the table from them. With that, tests can state plainly that track 1 is E-AC-3 in English instead of indexing a parallel array. A smaller change, turning videoIsH264 into an enum and leaving the audio arrays alone, would still split MPEG and private audio and keep the language bookkeeping apart from the track it belongs to, so I am replacing the whole set.

In this test file the edits follow from that. Wherever the old test checked that the video was not H.264, it now checks the codec is Codec::Mpeg2Video, and the old true checks become Codec::H264. For h264_eac3_mp2.ts I assert audioCount is 2, with MPEG audio first and E-AC-3 second, and that the second has language "eng". That ordering matches the scan-pass test's "MPEG then AC-3" listing, though I should confirm the table is built in that order. The m2ts case used to assert privateAudioCount was 0, because only an extended stream id carries the AC-3 there. It now asserts a single audio track that is MPEG audio. That is a stronger claim, because it also says that nothing else slipped in.

For the four-track limit, the old mpegAudioCount check becomes audioCount equal to 4. That works because the fixture has only MPEG tracks, and the warning "Warning: more than 4 audio channels!" still comes first. For the AC-3, E-AC-3 and E-AC-3 JOC public samples, the test used to count private audio. It now asserts exactly one audio track and checks IsAc3Family on its codec, so the JOC sample passes whether it is tagged Ac3 or Eac3. I need to make sure IsAc3Family exists and covers both codecs. trackChoiceCount stays 0 for these single-track, video-less files.

Edge cases I need to watch are as follows. ASSERT_EQ comes before any indexing into audio[], so a short table fails cleanly instead of reading stale slots. The `<< name` on the ASSERT keeps the failing sample identifiable inside the loop. The eight-language cap disappears, so the PMT test that checked languageCount instead checks the descriptor bytes on the one surviving track. Elsewhere, RunSettings has to derive the MPEG/private split from the codecs and still clamp each kind to what its handlers hold.

The tests here should pin codec identity, audio ordering, per-track language, and the exact audio count. They should also check that m2ts streams without private_stream_1 AC-3 yield only the MPEG track.